The virtual COM port daemon creates a pty for each configured port, but the slave device keeps whatever owner, group and mode it gets at creation. In practice only root can open the ports, so the application that is meant to use them has to run as root. Each port's slave device should instead belong to a group whose members may open it, with a sensible default such as dialout and mode 0660. An administrator should be able to choose another group and mode on the command line. An unknown group should stop the daemon at startup with a clear message.

Right now the daemon parses `--ports` straight into a vector of port numbers. It builds a default `Daemon` and calls `Run`. In `SetUpPort` it opens each pty slave by name with `O_RDWR | O_NOCTTY | O_CLOEXEC` and then goes on to configure termios. Ownership and permissions are never touched, so the slave keeps the pty layer's defaults, and in practice ordinary users cannot open ZOL_COM<n>. What is missing is a step that gives the slave to a group and sets its mode.

I'll have `ParseArgs` fill a `vcom::Options` with `ports`, `group` and `mode`. `main` resolves the group name once with `getgrnam_r`, using a fixed 16384-byte buffer, and passes the gid and mode into a new `Daemon` constructor. Resolving in `main` keeps the lookup out of the poll-loop code, and a bad name fails before any socket or pty exists. In `SetUpPort`, right after the slave opens, I call `fchown` with uid -1 so only the group changes, and then `fchmod`. Working on the open descriptor avoids a second lookup by path and acts on the exact node I just opened. If either call fails, the port counts as failed, just like a failed open, and the message names the device, gid, octal mode and errno text.

There are edge cases. `getgrnam_r` returns 0 with a null result when the name simply does not exist, but a nonzero code on a real error such as ERANGE. So I test `found` and append `strerror(rc)` only when rc is nonzero. The 16 KiB buffer could in theory be too small for a huge group; that surfaces as an error message rather than a silent success. Changing the group of a file the daemon's user does not own, or to a group it is not in, usually needs privilege. The daemon presumably runs as root, but a non-root run would now fail at setup instead of quietly leaving root-only ports. Whether `ParseArgs` rejects mode values above 07777 or non-octal input still needs a look in its own file. The usage text needs the new flags and their defaults, dialout and 0660.

For tests, the parser should pin the defaults when only `--ports` is given. It should accept `--group` and `--mode`, and reject a malformed or out-of-range mode and repeated or invalid ports. An integration check would start the daemon with a known group, confirm each slave's gid and permission bits with stat, and confirm that an unknown group name gives exit status 2.